The test rigs and drivers expose their internal state as public fields. Tests read `assertions` straight off the rig, and some drivers let tests assign `clock` directly. Tests should read and set this state through the rig's interface instead of its fields, so the rigs can change inside without breaking every test. The checks themselves should stay the same: no assertion failures, and the same clock-tagged statuses.

Right now the kernel tests finish each block or pitch loop with EXPECT_EQ on rig.assertions, which reads a public counter of assertion failures. The module tests do the same, and the SVF settle tests assign d.clock and read d.clock when they build expected Statuses. Tests that touch these fields directly tie every test file to the rig's layout. If the counter or the clock moves into a shared base, gets wrapped, or starts being reset, every caller has to change with it. I want read access through an Assertions() accessor, and Clock() plus SetClock() for the driver's clock, so the fields can go private. A bare const reference or a friend declaration would still leave the layout open, so I'm not using either.

In this file the change is only the four EXPECT_EQ(rig.assertions, 0) sites. Each one becomes rig.Assertions(), and the meaning stays the same: zero failures after the loop. The rig classes need the accessors and the fields made private. I still need to search the project for any other direct reads or writes, because the compiler will flag the ones I miss once the fields are private. No new test is needed, because the existing expectations already pin the behaviour down.